Loading a grid row by row is slower than it should be. KYM_GRIDAPPENDROW is sent once per row, thousands of times in a load, but the grid handles it only after the other messages have been checked, through the general row-message path. Appends should be handled as directly as the row buffer messages are.

Right now the grid's procedure gives HGRowTransferMessage the first look, but that function only takes the contiguous range from KYM_GRIDGETROW to KYM_GRIDPUTSAVEDVALUES and returns FALSE for anything else. KYM_GRIDAPPENDROW sits as a case inside rowMessage, so each append of a load goes through the slower dispatch. Because it sends one message per row, it belongs on the hot path just like the row buffer messages. I won't try to stretch the numeric range check to cover it, because its value probably isn't next to that range. I'll check for it by equality at the top of HGRowTransferMessage instead.

I'll move the body into an appendRow helper and leave its behaviour as it is. It calls HGAppendRow with wParam != 0 and the values. When count > 0 it resets reportedColumn to -1, sets reportedRow to count - 1 and calls HGUpdateVerticalBar, and it returns the count. The case comes out of rowMessage. The header comment has to say that this function now covers appends too. Each append still updates the scrollbar, so the redraw check for bars whose look hasn't changed (no page, thumb at the first position) probably needs a shortcut as well. A test should pin down the returned counts, reportedRow after each append, and the final vertical range after many appends.